Querying a fitted index has two gaps. A training point cannot be queried as if it were new, because its search always finds and returns the point itself. The search also cannot stop early: it keeps expanding while the beam has room, even when nothing left can come near the k nearest. Wanted are a per-query way to leave out one training point, and a tunable cut on search effort that trades recall for speed.

Today ext_knn_query takes X, Xb, the graph, the forest and Q, then m, k, ef and n_threads. Each query runs a best-first search: it takes candidates from the forest leaves, keeps the best ef in a beam, and stops only when the nearest unexpanded candidate is farther than everything in the beam. There is no way to say "this query is training point i, skip it". The only knob for effort is ef. I will add an exclude array (one id per query, nullable) and a float epsilon to the signature. The search then keeps a max-heap of the k nearest found and treats a candidate farther than (1 + epsilon) times the k-th nearest as out of reach. Such a candidate is neither kept nor expanded, and popping one ends the loop. An infinite epsilon means no cut. An excluded id is simply marked as seen before the search starts, so it is never measured or expanded. This is cheaper than filtering it out of the results afterwards, and it does not cost a result slot.

Edge cases: exclude ids outside [0, n) exclude nothing. Epsilon must be >= 0, and the binding must refuse NaN while still accepting infinity. The header comment, the Python wrapper, its docstring and its argument positions all change with this. Tests should check four things. An excluded point never appears in the results. An out-of-range exclude id has no effect. An infinite epsilon probably matches the results from before. A finite epsilon still gives rows ordered by (distance, id) that are filled with -1/inf where nothing was found.